The POSIX and Windows file code each carry their own copy of reading a file to its end and of writing a save in chunks. Shared code reaches them only through a callback. The copies can drift apart, and their edge cases must be checked twice. I want one shared version that behaves the same on both systems: a file that grows during the read, the size limit, and a failure partway through a chunked write.

Today the shared header declares `ReadWhole`. It checks the identity's size against `maxSize`, sizes a buffer one byte past that with some reserve, calls a `std::function` that wraps the system's own `ReadAll`, and throws `FileTooLargeError` or `FileError`. Each system header also declares `ReadAll` and `WritePieces` on an `int` descriptor or a `HANDLE`, with the write taking a `SaveFaultHook`. I will declare both once here on the system-neutral file from the primitives header. `ReadAll` grows the buffer by 65536 bytes when it fills, stops once it holds more than `maxSize`, returns false on a failed read, and trims to what it read. `WritePieces` writes `kSaveChunkSize` pieces through `WriteAt` and stops at the first failure. The fault hook drops out, probably because the seam now sits in the primitives. I still need to check that.

`ReadWhole` goes away, so its callers need a look. They must size the buffer, check the size before reading, and refuse a result over `maxSize` themselves, because `ReadAll` returns true even then. Tests against a fake file should cover an empty file, short reads, growth past the first buffer, stopping just past `maxSize`, empty writes, offsets for later chunks, and a failure after the first chunk.